When a game beats a 3x3, 4x4 or 5x5 record, the completion test only checks the stats file after the player has named the record. It should also check what is on disk while the completion message is open. The record should already be saved there under "Anonymous", so it survives even if the name is never given.

The test window overrides MessageBox. It appends caption and text to m_asked, then returns either m_answer or the real box. The completion test only reads StatsOnDisk() after the whole flow. The score table now saves each beaten record at once under "Anonymous" and gives it the player's name afterwards, where the disk still holds it. That in-between state is the point of the change, and nothing observes it. I will take a snapshot of StatsOnDisk() inside the override, at the moment each message is shown. The snapshots go in m_onDiskWhenAsked, a list parallel to m_asked, so entry i belongs to message i. That is simpler than adding a hook to the dialog, and the snapshot is taken before any real box blocks.

The test then joins the level's records from m_onDiskWhenAsked.value(0) and from StatsOnDisk() as "before | after". If no message was shown, value(0) gives a default-constructed record rather than failing. Some rows beat only one record, such as "moves only" and "time only". In those rows just that record should read Anonymous while the message is open, and the other should keep Bo. In "neither" nothing should change at either point.